The Y4M reader mishandles some inputs. Pointing it at a named pipe or another non-regular file does not fail cleanly. Files written with CRLF line endings, or with one newline after the final frame, may be rejected or misread. Opening should refuse non-regular paths at once and accept these harmless variants.

Y4mReader::open() checks the header and indexes every frame up front. That way a bad file fails at once and readFrame() never meets an unexpected layout, and a truncated last frame is dropped with a note on stderr. The indexing assumes a seekable regular file with a known size. A named pipe has neither, so open() should probably check the file type first and report a clear error, not block or misindex. The line parsing, both parseY4mHeader and probably the per-frame FRAME markers, likely expects a bare LF. So a stray CR ends up in the last header token, and a trailing newline after the final frame may look like a truncated or bad frame.

I'll strip one trailing CR per line and allow exactly one newline after the last frame, not any trailing bytes. That keeps the "refused at once" promise for genuinely bad files. I'll update the class comment to state these rules. Tests should cover a FIFO being refused, a CRLF header and frame lines parsing correctly, a single trailing newline being accepted, and extra trailing garbage still being treated as truncation or an error.